The engine's value-formatting sources no longer match the project's agreed clang-format style. Include lists are out of alphabetical order. Braced initializers are written without inner spaces. Wrapped expressions leave the binary operator at the end of the line rather than at the start of the continuation. Struct braces sit on the declaration line. Some lines run past the column limit, and a few stray blank lines remain. Running the formatter gives noisy, unrelated diffs whenever someone touches these files. The files should be reformatted to the house style, with no change in behaviour.

The file holds the localization helpers Loc and RaiseConvert, the phone-number formatters, TextToBool, the date, integer and float parsers, FloatToSortText, and the numbered-text splitting. It compiles and behaves correctly, but its layout disagrees with the formatter configuration the rest of the project now uses. In the include block, cuLocalization.h sits after cuUtils.h instead of in alphabetical order. Initializers such as TLocalizedText{AEnglish, ARussian}, {AText} and the words array in TextToBool have no padding inside the braces. The long concatenations in FormatPhoneRussiaShort, FormatPhoneRussiaPlain and FloatToSortText break after a trailing "+". The character test in TryTextToFloat breaks after a trailing "||". TNumberedText opens its brace on the declaration line. There is also a doubled blank line before the closing of the anonymous namespace.

I could hand-edit only the worst spots. The trouble is that the other files in the same area show the identical pattern: the currency unit's SNotACurrency and CurrencyToSortText, the period-kind table, and the log view's includes and long TLocalizedText literals. The sensible fix is to run the project's formatter over all of them in one pass. The result is then reproducible and later edits stay clean. So every choice here is simply what the configuration produces, not a style judgment of my own. That covers sorted includes, spaced braces, leading binary operators with a continuation indent, an assignment broken before "=" when the line is too long, a lambda argument moved to its own line, and the Allman brace for structs.

The main risk is accidental semantic change, so I need to check what the formatter touches. Reordering includes can matter if one header depends on another being included first. cuLocalization.h moving ahead of cuSysUtils.h and cuUtils.h should be harmless, since each header ought to be self-contained, but I want a clean build to confirm it. The same applies to cuDateUtils.h moving up in the log view. String literals are a second concern. The formatter may split adjacent u"" literals when they exceed the column limit, as it does for SUndoQuestion in the log view. Adjacent literals concatenate, so the text is unchanged, but I should make sure no literal loses or gains a space at a split point. The Russian strings passed to RaiseConvert in TextToInt are only moved to a new line, not split.

TextToBool changes shape more than anything else. The lambda passed to std::any_of collapses onto one line under a broken argument list, but the comparison itself is the same. The word list is the same five entries. The multi-line boolean in TryTextToFloat keeps the same operands and operators, just re-indented, so its precedence is unaffected because the whole condition is still wrapped in the negated parentheses.

Beyond these files, any other engine or card sources that share the old layout should probably get the same treatment at the same time, so the formatter check can be enforced repository-wide. That still needs a look, and I should not hand-tweak anything the formatter would then revert.

No new behaviour means no new test logic. The useful guarantees are that the project builds and that the existing conversion tests still pass unchanged. Those cover phone formatting, TextToBool, TryTextToDate, TextToInt error messages, TryTextToFloat, FloatToSortText ordering, and currency round-trips. It is also worth having a formatting check, so that a second run of the formatter over these files produces no changes.